CumulativeAnalysis::begin and runAll report failure by returning a message, where an empty string means success. Callers have to remember that convention. Make these entry points report success or failure explicitly, in the same way as the other fallible operations being converted alongside them, and keep the refusal and error texts unchanged.

Today begin() returns an empty QString on success. Otherwise it returns the read error, the AnalysisRefusal text, or the reader's open error, and stores that text in error_. runAll() calls begin, loops process until done, and returns error_. Callers such as RunInfo, RunReport and RunPlot test !isEmpty(). AnalysisRefusal, WriteWholeFile, RunToEnd, start and WriteSettings are moving to the Status type in the same sweep, so I'm switching the declarations of begin and runAll to Status. Keeping the string convention would leave one odd interface among converted neighbours.

error_ still holds the message, because process() and later calls probably read it. So begin returns Status::failure(error_ = …). runAll returns Status() when error_ is empty and a failure otherwise, since process can set error_ mid-pass. Other callers of begin, probably a GUI driver, still need a look. Tests should pin down that a refused recording fails with the same refusal text and that a clean run succeeds.